When a backup or restore is refused without the dialog, the shared state records only that a refusal happened (`state.refused`). It does not record why. The stored refusal reason should be the exact text of the message box shown through the host. Later reporting can then quote what the user saw.

Today the refusal path in BackupRun and RestoreRun shows a box through the host, starting "Backup refused:\n" or "Restore refused:\n", returns kAutomaticStopped and sets `state.refused`. There is probably no stored copy of the reason, so anything that logs the outcome later would have to rebuild the text. I want `state.refusal` to hold the same string that went into the box. The simplest way is to assign it at the point where the box text is composed, so the two cannot drift apart. Building a second, different message for the record would invite mismatch.

The test should check this after each run. After the backup refusal there is exactly one box, and `state.refusal` equals `boxes[0]`. After the restore refusal, `state.refusal` equals `boxes[1]`, which shows that a later refusal overwrites the earlier reason rather than appending to it. The existing checks stay as they are: the timer is not running and the instrument is untouched.